The filter panel's list is a fixed ten units wide. A long filter display name gets cut off, so users cannot read which filter a row stands for. The list should widen just enough to show the longest enabled name in full, and otherwise stay at its current width.

Today LayOutPanel sets listWidth to 2 * (edgeWidth + 5 * m) regardless of what the rows contain. It never learns how wide the text is, so a long displayName is clipped. The layout code has no HDC and is tested as plain arithmetic. Rather than measuring inside it, I'll add a widestText field to PanelMetrics and keep the measuring on the window side. That code selects the list's font into the list's DC, takes the largest GetTextExtentPoint32A width over enabledList, and hands the result to MeasurePanel. LayOutPanel then raises listWidth to widestText + 4 + 2 * edgeWidth whenever that is larger. The 4 covers the two pixels a list box draws its rows in from its client edge, on each side.

The width only grows and never shrinks, so an empty list or short names keep ten units. The panel width and the centred button follow from listWidth, and this probably needs a check. A test should cover the boundary in the worked example. A ten-unit list of 114 leaves 106 pixels of text. So 106 stays at 114, 107 gives 115, and 150 gives 158. For each case the test should also check that panel.width is list width + 28 and that button.x is (listWidth - 55) / 2.